The multi-monitor dialog test currently skips itself quietly when the display has a single monitor, so a run can pass without ever checking that dialogs open on the calculator's monitor. The run script is meant to provide two monitors. If that setup goes missing, the test should fail loudly rather than report a skip.

Right now DialogsOpenOnTheCalculatorsMonitor checks GetSystemMetrics(SM_CMONITORS), and if the count is below 2 it calls GTEST_SKIP with "the display has one monitor". A skip is easy to miss in the results. If the run script's two-monitor setup ever breaks, the placement of Change Units and About on the second monitor would simply stop being tested, and nobody would notice. Since the run script is expected to provide a two-monitor display, a missing monitor is a setup failure and should not be skipped.

I am replacing the skip with an ASSERT_EQ that the count is exactly 2. Then one monitor fails, and so do three or more. I use equality rather than "at least 2" because the test reasons about a second monitor at the far end of the virtual screen from the primary one, and an extra monitor would probably make that layout ambiguous. The ASSERT stops the test before Program starts. The comment above the test should now say that the run script supplies the two monitors. I still need to check that the run script really sets that up wherever the suite runs.